Several test and demo sources have long expressions whose line breaks don't match the project's formatter, including the CSV row builder in answerBytes. This makes formatting checks fail and creates noisy reflows later. Rewrap them to match the formatter's output, with no change to behaviour or to the generated data.

answerBytes builds a static CSV payload. For each row from 1 to resultRows it joins an id, an ISO timestamp offset from a fixed start, a kind picked by n % 5, several derived numbers, the currency, a country code, a duration, and a status that is quoted when n % 50 == 0. The chained concatenation currently breaks in places the formatter would not pick: the trailing ',' sits at the start of the next line rather than at the end of the "s-" segment. I will only move the line breaks so each continuation fills the column limit the way the formatter does. I won't rename anything or reorder the operands.

Nothing else can change, including operator order, literals, or the quoted "slow, retried" value, so the bytes stay identical. The other test and demo files get the same whitespace-only rewrap. Existing tests that parse this CSV should pass without edits. Running the formatter again should produce no changes.